When the skin editor opens the control editor, its panels for editing a control's strings, its child views and its create parameters do not come up. The same is true of the small dialogs for adding or editing one string-table entry or one create parameter. A skin that names these controls gets nothing where they should be. These pieces need to appear and work inside the control editor so that skins can be edited fully from the UI.

Skins instantiate controls by looking up a class name in the kRegistrations table, which maps a u"..." name to an LControl::Create<T> factory. The skin editor's own dialogs are already listed there, for example Framework.Skinning.DialogRenameSkin and Framework.Skinning.ControlEditorDialog. The control editor dialog's skin refers to further names: three editing panels under Framework.ControlEditorDialog.* and two entry dialogs under Framework.Skinning.*. None of these has a row, so lookup fails and those parts of the editor are missing. The fix is to add one row per name and include the headers for the new classes.

The three panels (child views, strings, create params) behave almost the same, so I am implementing them as one class, LControlEditStringPropertyPanel, and registering it under all three names. I prefer that to three thin subclasses. The panel then has to work out its mode from the name or from skin data when it is created, and I still need to check that the creation path gives it that information. The two entry dialogs are separate classes because they edit different shapes of data. The new names must match the skin resources character for character. A test should create each of the five names through the registry and confirm that a non-null control of the expected type comes back. It should also confirm that each panel name produces its own mode.